When a call comes in for a unit that this copy does not watch, the visit gets saved under the caller's bare host or identity name. If another copy that does watch the unit records the same visit, the log keeps that weak name, and the missed-call notice also shows it. The log and the notice should carry the watching copy's proper title for the unit.

Right now CallEventArrived always hands Flush a title. For a foreign unit that title is the event's identity, or the host when the identity is empty. Flush passes it to writer->Store, and VisitorLog::Record sets it only when it inserts the row. The first copy to record a visit therefore fixes its title. A copy that owns the unit and finds the row already there never replaces that title. The missed hook then fires with whatever title the notifying copy passed in, which can differ from the stored one.

My plan is to thread through Flush and Store whether the title is the unit's own. For CallEventArrived that is exactly `mine`, and the parameter defaults to true so other callers keep their meaning. Record marks a row's title as weak when it is not our own or is empty. When a strong title arrives it overwrites only a weak title, so an owning copy never has its title clobbered. ClaimMissedNotice should return the stored title, so the notice matches the log. The schema needs a new column, and existing databases probably need a migration, which I still have to check. Tests should cover a weak title followed by a strong one (replaced), a strong one followed by a weak one (kept), and the notice text coming from the row.